The program's command line is handled loosely today. "-o autoexit" is found only by scanning the whole command line as one text from its last dash, so any later dashed argument hides it. Unknown options are ignored without a word, and there is no "--help" or "--version". The command line should be read argument by argument. "-o autoexit" should work before or after the model. Bad options should be reported by name. Help and version should print and stop. Separately, runs on the offscreen platform should not print the toolkit's harmless warnings about the runtime directory and window size hints.

Today parseCommandLine takes only the first argument that does not start with a dash as the model path. hasAutoExitOption works on the command line joined into one text: it finds the last dash, checks for "o" or "O", skips one separator and any blanks, and compares the next word with "autoexit". Because it looks from the last dash, a trailing "-v" hides the option. The same search also lands inside a model path with a dash in it, as in "/data/my-out.xmd". Nothing ever reports a wrong option. I am replacing that text function with a walk over the arguments in order. The walk keeps the first model path and ignores later ones. It returns at once on "--help" or "--version", and it stops at the first fault, stored as a message that names the argument, such as "Unknown option: -oautoexit". For a bare "-o", the gap to the next argument is the separator, and blank arguments in between count as blanks. Otherwise the letter needs one separator character inside the same argument, so "-o=autoexit" and "-o  autoexit" pass and "-oautoexit" does not. The tests have to pin down these cases: capitals, "autoexits", a missing word, "-o" followed by a model path, and "--version" ahead of a later "--bad".

The header also needs usageText and versionLine so main can print them. For offscreen runs I am adding quietOffscreenPlatform, which wraps the toolkit's message handler. isOffscreenPlatformNoise is kept separate so the filter can be tested on its own, and everything it does not match passes on.